The tests and the program track the pending ECU operation as a bare integer: they check `OperazioneRichiesta` against 0, 7 or 8, and reset it by writing 0. Nobody can tell from these numbers which operation is meant, and nothing stops a wrong or made-up number from being compared or stored.

The requested operation should be a named, typed value: "none", "write configuration" and "write calibration line" should be spelled out wherever they are used. Every test should keep checking exactly what it checks today, and each test program should start through the project's shared test entry point.

Right now `ctx.stato.OperazioneRichiesta` holds a plain integer, and the tests read and write it by number. Zero means nothing is pending. Seven is what a configuration page asks for when a combo is activated, as in `Scegli` and the wrong-write case in the connection-loss test. Eight is what the calibration line page asks for once a step is released. The tests on the line page also store 0 directly to clear a pending send before the next check. Anyone reading these files has to know the numbering by heart.

I am going to make the requested operation a scoped enumeration in the `gascal` namespace with named members: `Nessuna` for none, `ScriviConfig` for the configuration write and `ScriviRetta` for the line write. I will keep each member's meaning tied to the number used today. That way the tests keep the same meaning and only the spelling changes. With a scoped type, an int no longer converts to it on its own. A stray literal then fails to build instead of quietly asking for the wrong operation, and that is the reason to do it.

The code itself suggests a cheaper option: keep the integer and add named constants next to it. I do not want that. The compiler would still accept `== 7` anywhere, so the old style would come back and nothing would catch it. An unscoped enum would convert to int just as easily. Going with the scoped type means every place that compares or assigns the field has to change in the same step. That covers this file's checks in the write-disabled, connection-loss, title, wheel and default-No cases, and the lambdas passed to `QTest::qWaitFor`. It also covers the config-pages tests (`Eseguita`, `Scegli`), the line-page tests that assign `Nessuna` back, and the comparison-before-write test's `Carica`. The production code that sets and clears the field needs the same treatment. I will go through the whole project for it instead of trusting that the test files are the only users.

I also want to move these test programs off `QTEST_MAIN` onto a project macro, `GASCAL_PROVA`, from a header `RegistroProve.h` included ahead of `ProgrammaProva.h`. I expect it to register each test so the suite can be driven in one place. What it does beyond starting the test object still needs a look before I count on it. The file has to keep its trailing `.moc` include so the test class's slots are still generated.

One edge case is how `QCOMPARE` reports a failure once both sides are enum values and no longer ints. It has to compile for a scoped enum, and ideally the message should stay readable. If QTest cannot turn the type into text, I will probably need a `toString` overload or to declare the enum to Qt's meta-object system. Comparisons inside plain `QVERIFY` and `qWaitFor` lambdas are just `==` between two values of the same type, so they only need the members renamed.

The checks should stay as strict as they are now, just written by name. A key press when there is no ECU, or a wheel turn without focus, must leave the field at `Nessuna`. Activating a config combo must ask for `ScriviConfig`. A held or clicked step on the line page must end with `ScriviRetta` only after release, and must never send while it is still held. After a connection loss the field must be back at `Nessuna` with the write queue empty. If these still pass, the renaming kept the meaning the numbers had.